The numbers that make up the text protocol between host and game are written as bare literals everywhere: "param,1", "param,16", "type,2", "type,128", a shuffle mode of 4, and so on. The game engine keeps its own private names for the event numbers, but the host and the tests cannot see them and repeat the raw numbers. A reader cannot tell what "type,256;" asks for, and a typo such as 512 for 256 compiles quietly. The protocol numbers should have one public, named definition. Host, engine and tests should all use it, and the text on the wire should stay exactly the same.

In the play host today, NewGame builds its set-up command by concatenating "param,1;w,". The later commands begin "param,2;choose,", "param,4;timeBar,", "param,8;cancel," and "param,16;markAdd,", and it finishes with Shuffle(4). Click sends L"type,1;x,...". Shuffle sends L"type,2;shuffle,...". Status calls InputEvent with "type,128;", "type,4;", "type,8;", "type,512;" and "type,256;" in that order. CellAt asks for "type,16;" and "type,32;". The only names for these numbers are in an enum inside an anonymous namespace in the engine's event file, so nothing outside that file can use them.

I'll make those names public, as macros in the shared header. There is a C interface (KaveloSetGameParam, KaveloInputEvent and the Utf8 forms), so the definitions should be usable from C. A C++ enum class or constexpr would not be. Macros have a second advantage: a stringizing helper, KAVELO_TEXT, can turn each one into a string literal. The host can then write "param," KAVELO_TEXT(KAVELO_PARAM_SELECTION_PICTURE) ";choose," and adjacent-literal concatenation builds the same prefix at compile time. The code reads like the old literals but carries a name.

In the wide-string cases a narrow literal sits next to wide ones, as in L"type," KAVELO_TEXT(...) L";x,". C++ accepts that and the result is wide. KAVELO_TEXT has to be a two-level macro so the argument expands to its number before it is stringized. Otherwise the wire would carry the macro's name. It also means every value must be a plain decimal literal. Something like (1 << 4) would be sent as that text and the engine would refuse it.

Stringizing only works where the number is known at compile time. The queries in Status and CellAt go through a small Query(int) helper that formats the number with std::to_wstring. That keeps Status short and readable. Status must keep its member order: score, pairs, misses, seconds left, tiles left. GameStatus is filled by position. The shuffle in NewGame keeps mode 4 under the name KAVELO_SHUFFLE_SPREAD, and the tests' mode 3 becomes KAVELO_SHUFFLE_COMPACT. The wrapped concatenations in NewGame get reflowed, but every key and path segment must come out exactly as before.

On the engine side, InputEvent switches on the same KAVELO_EVENT_* names instead of its private enum, and everything else falls through to a query handler. That section is also being split into per-event handlers, each doing its own readiness check. I'll need to confirm the refusal of -1 before set-up still holds for every type. The protocol tests and the C-interface tests currently spell out raw strings. They should build their texts from the constants, through helpers such as EventText, CommandText, ShuffleText, ClickText and TimeText, with names in the lists of refused types and parameters. Deliberately invalid numbers like 3, 7, 17, -1 and 99 stay as raw literals, since they have no name.

What a test must hold fixed is that the names map to the old numbers and the wire text is unchanged. Checks such as EventText(KAVELO_QUERY_PAIRS) producing L"type,4;", and a set-up answering KAVELO_PARAM_SCORE_STEP being 16, would catch a stringizing mistake or a changed value. The existing C-interface test already compares the wide, UTF-8 and class paths over these texts. It should keep passing as-is once its inputs use the names.